The platform headers all sit flat in one directory, which makes the layer hard to navigate as it grows. Group them into subdirectories by concern, such as controls, text, input, runtime and images. Update every consumer so that it still builds against the new locations.

This file includes eight platform headers straight from the platform root: Animation, Button, Font, GestureRecognizer, Guard, Image, ImageView and Label. Once the headers move into concern-based folders, those paths stop resolving. The moves are views for Animation, controls for Button, ImageView and Label, text for Font, input for GestureRecognizer, runtime for Guard, and images for Image. The file's own code does not change, only where it looks for these headers. The layout subfolder already works this way, so the new structure follows its lead. Keeping forwarding headers at the old paths would hide the move, so I'll update the includes directly.

The same remapping has to happen in every other file that includes these headers, with the same folder for each header everywhere. I'm keeping this file's existing include order rather than re-sorting it alphabetically, since no sort is required. Any include I miss shows up as a compile error. The real check is a clean full build, and then a grep for "platform/" followed directly by a header name to confirm none of the old flat paths are left.